A follower can sit idle after missing a change. If some store folders are still unwatched and a retry manages to watch only part of them, it waits the full unwatched interval instead of looking again. After switching to a newly found log file, it also waits before reading it. In both cases output already written shows up late. It should be picked up at once.

Today `wait_for_change` calls `watch_retry` only when `watch_complete` is false. It returns early only if the watch has become complete. When the retry adds a watch on one folder but another is still missing, the watch stays incomplete. Anything changed in the newly watched folder before the watch existed is never reported, and the follower sleeps `kUnwatchedMilliseconds`. The test should be "did this retry add a watch", not "is everything watched now". So I have `watch_retry` return true when it adds one. On Linux that means `inotify_add_watch` succeeds. On Windows it means a read is issued on a newly opened folder. The stub returns false. Calling it every time looks cheap, since it skips folders that are already watched, and the header comment needs updating.

In `follow_log`, `watch_file` points the watch at the new log only after the switch. Bytes written before then were never reported, so after a switch I skip the wait and loop straight back to read. Tests should cover two cases. First, a partial retry followed by a change in the newly watched folder must be seen without the long wait. Second, a log file that already has content when the follower switches to it must print right away.